The coordinate table prints coordinate values with the C library's %.1lf formatting. A value like x.x5 can therefore round differently here than in dimensions and other drawing texts. Coordinates should read exactly as numbers do everywhere else in a drawing, so the same value always shows the same text.

Today formatOneDecimal swprintf's the value into a 64-wide buffer with "%.1lf". That rounds the exact binary value, so a coordinate whose decimal form ends in 5 can go down when people expect it to go up. Other places that turn numbers into text are moving to os::decimal_wtext or os::decimal_text: the dimension string code, the section drawing labels, BeDim's "<>" label and the weight text. That function cuts a value to twelve significant digits and then rounds half away from zero. The coordinate table should use the same rule instead of keeping its own printf call.

I call os::decimal_wtext with os::Decimals{1}. It returns an optional, which is probably empty for values that are not finite, and I turn an empty result into an empty wstring. After that, <cstdio> is not needed. A test should pin down a half case such as 0.05 becoming "0.1", negative values rounding away from zero, and NaN giving an empty string.